The scoreboard's clock timer fires twenty times a second for the board's whole life, even when the clock is stopped and nothing on the display can change. The board should tick only when the clock display can actually change, and otherwise let the timer sleep.

Right now the constructor sets tmrClock to a fixed 50 ms interval and starts it, so the tick runs and may repaint endlessly, including while the game clock is stopped. The opening test in the scoreboard test file pins exactly that: an interval of 50 and an active timer. I want the timer to be single-shot and precise. The tick should aim it at the display's next change: a second in the minutes form, a tenth in the tenths form, the next second for the time of day. When nothing can change, the tick should leave it asleep. Rather than rearm on a fixed period, callers that alter what is shown should ask for a tick. That covers key entries on the clock display, colour updates that redraw the game clock, and start/stop.

Edge cases: a 0 entered while stopped must still sound the buzzer once on the next tick. A stop has to take the time that passed since the start, not the start's own read. The time of day shown while the game clock runs must still wake. In the opening test I drop the interval check. I assert single-shot and Qt::PreciseTimer, and I wait until the timer goes inactive, since one tick runs on opening and a stopped clock then leaves it asleep.